Our X11 test helper cannot check what the tray icon actually looks like. It also has a flaw: looking up the program's main window by title can return the tray icon's window instead, because the icon carries the same name and is also viewable. We need the helper to tell the embedded tray icon apart from real top-level windows. It should also be able to walk the whole window tree and read back a rectangular block of screen pixels. With that, end-to-end tests can confirm the icon is docked, sized and drawn with the right picture.

Today FindWindow walks WindowsOf(pid) and returns the first window whose Title matches and which is Viewable. The tray icon's window has the program's name as its title and is viewable once docked. So the lookup can land on the icon rather than the tool window, depending on tree order. The icon is an XEmbed client, and XEmbed clients set _XEMBED_INFO on their window. I will make FindWindow also require that CardinalProperty(w, "_XEMBED_INFO") comes back empty. That test is cheaper and steadier than guessing from size or parentage. I am assuming CardinalProperty returns an empty vector when the property is missing, which is probably how FindTrayIcon already uses it, but I still need to look.

For checking the icon's picture, Pixel reads one pixel per XGetImage, and CountPixels only counts a single colour. Neither can compare a scaled bitmap against the screen. I will add Pixels(Rect), which takes one XGetImage of the root over the area. It returns the values row by row, masked to 0xRRGGBB, and returns an empty vector when XGetImage fails, for example when the area is off screen. The caller checks that the size equals width times height before indexing. The program test uses this to compare each fully opaque pixel of the scaled tray.ico against the screen.

I also want tree helpers for locating the icon and its embedder. Children wraps XQueryTree and frees the returned list. Parent returns 0 when the query fails. AllWindows does an iterative depth-first walk from the root, so order is unspecified, and the header comment says so. I use an explicit stack so a deep tree cannot overflow recursion. The header needs the three declarations plus Pixels with its off-screen note. Tests should pin down that FindWindow never returns the tray icon, and that the icon's area matches the picture.